The vessel diameter measurement fails in two cases. The first is a 2-D label image stored as a single slice across x or y, such as a coronal W × 1 × S slice. It is measured as a thin volume, so the rays leave the slice within a voxel and the diameters come out wrong. Only a slice across z is read in its own plane today. The second is a one-voxel-wide vessel running diagonally, whose edges can all measure 0. I want both cases to give sensible in-plane diameters, so that 2-D data in any orientation, and thin diagonal vessels, get usable measurements.

Today MeasuringFrame builds its pixel mapping from the label's worldToPixelMatrix times the graph's matrixToWorld. It takes width, height and slices straight from the image and sets m_flat only when slices is 1. A flat image is read on its one slice at any z, so a ring around an in-plane edge measures the in-plane width. A W × 1 × S image, though, has height 1 and S slices. It counts as a volume, and every ray that leaves the plane in y falls outside within a voxel. The extraction and the host measurement are about to work on such slices in their plane, so the frame has to agree with them.

A single slice across x or y already sits in memory exactly like a slice across z. For W × 1 × S the index is x + W·z, which is the layout of a W × S × 1 image. The same holds for 1 × H × S. So I don't need to copy or resample anything. I ask PlanarSlice::axesOf for the permutation that makes the descriptor a slice across z, if there is one. I then apply its transpose to the top three rows of the combined matrix and to the integer dimensions. The width, height and slice count come from the permuted dims, and m_flat follows by itself. toPixel() and linear() then speak in the permuted slice's coordinates, and I document that in the class comment. The data pointer and channel handling stay as they are.

The second problem is a one-voxel vessel on a diagonal. Its voxels touch only at edges or corners, where the interpolated inside test gives one half or less. The middle of every edge between neighbouring voxels sits at such a pinch, so it is classified outside and measures 0. The neighbour-average fill has nothing positive to borrow, because all the neighbouring edges are 0 too. The ends of those edges, however, lie at voxel centres.

So I add a static measureZeroEdgesAtTheirEnds. It acts only on edges whose feature at index is exactly 0, and it ignores a negative index or a feature vector too short to hold it. For each such edge it takes the edge direction from edgeFrame and calls the supplied radiusAt at both node positions with that direction. It averages only the positive radii and doubles the average into a diameter, which is passed through a caller-supplied bound. When neither end finds anything, the edge stays at 0, so a genuine gap is still reported as a gap. I make the radius and the bound template parameters so that each caller plugs in its own estimator and limit. The diameter measurement calls it after the optional neighbour fill, with estimateRadius and an identity bound, and its header comment says so.

This changes what a gap looks like. In the existing zero-fill test the tube ends sit close to the gap edge's nodes. There the end measurement could probably find the round tube ends and fill the edge. I widen the gap so that the middle edge lies wholly inside it.

Tests should cover the single-slice case across y as well: a W × 1 × S band with a 3-D graph in its plane, measured against the same expected width as the z-slice cases. They should also cover a diagonal one-voxel chain whose edges end up positive rather than 0, and a widened gap that still stays at 0 with or without filling.